The toolbar dispatcher, the control-panel window, the logger windows and the calibration windows each get handed the main window's raw polling timer. Some also get a separate poll counter. Each one then starts and stops that timer on its own. Pausing and resuming the meter's data stream should instead go through a single shared stream object. That way "is polling paused?" has one answer the windows all agree on, and the toolbar tests should check that state.

Right now the toolbar test rig owns a QTimer called timer1, set to a 250 ms interval and started. It passes that timer into ToolbarDispatcher. To check that polling paused around an action, it reads timer1.isActive(). That holds for the ESC key, where the "A" poll goes out before "H", and for TimeSet during interval recording. The same pattern shows up in the Btn, LoggerWindows and calibration rigs, and the logger windows also thread a loose pollCounter int.

The timer is a low-level detail. The real concept is "the stream is paused", and spreading timer start/stop across windows makes it easy for two windows to disagree. The rig already inherits a `stream` from testsupport::SessionRig, so the dispatcher should take that stream instead of a timer. The tests should assert `!stream.paused()` rather than `timer1.isActive()`. I'm not making the stream wrap a timer that tests still poke. In the calibration tests the underlying Timer1 keeps ticking while the stream is paused: the SCF window's ticks watch the meter's status. "Timer active" and "polling" therefore stop meaning the same thing.

In this file the rig drops timer1 and its setup. The note lambda records `!stream.paused()` per action. The ESC test captures the paused state when "A" goes out and expects it paused then, and running again afterwards. The TimeSet-while-recording case expects the stream still unpaused after the Critical message. ToolbarDispatcher's constructor signature has to change to match. The other windows' constructors change alongside it, and I should check every caller that still passes a timer.